The simulated hub cannot model a device or group that another client already holds when the session starts. Today, a bind of a device or group held by someone else still succeeds as if it were free. A real hub refuses such a bind as "in use elsewhere" (-6). The hub's records also give no IP address or hostname for the holder. We want the simulator to start with chosen devices or groups already taken by another client, to refuse binds of them the way a real hub does, and to report who holds them. That lets client code for these refusals be tested.

Right now the inventory tracks a holder with two loose fields on each SimDevice and SimGroup: boundUuid and clientId. answerDevice looks at silence first, then at the password lock, then at the configured bindResult, and answerGroup looks at silence and then at bindResult. Nothing checks whether another connection already holds the target. So if the hub had handed a device to OTHER_CLIENT_UUID through giveDeviceToAnotherClient, a later bind from the client under test would just take it over. That is not how a hub behaves, and it hides a real error path from tests.

I want to group the holder's details into one record, SimHolder, holding a uuid, a client id, an IP and a hostname. That lets info messages carry the holder's IP and hostname the way a hub names them. It also turns every spot that sets or clears a holder into one assignment. Unbind, removeDevice and removeGroup reset the holder to an empty record. A successful bind sets it to the hub's own uuid and the asking client's id, with the IP and hostname left empty. Handing a device or group to the other client assigns a shared otherClient() value, so the uuid, id, IP and hostname always go together.

For the refusal, I add a small helper, heldByAnother. It is true when the holder's uuid is non-zero and differs from hubUuid_. The hub's own uuid has to count as not-another. A client under test that binds again something its own login already holds should not get -6. It should fall through to the normal path, which keeps the existing behaviour for repeat binds. I could compare clientId instead, but the uuid is what the hub records as the connection. The client id is only a name the login gave, so the uuid is the right key.

Where the check goes matters. In answerDevice it follows the answersBinds test and comes before the password lock. A device that someone else holds is refused as in use elsewhere whether it is locked or not, and a silent device stays silent. In answerGroup the check is skipped for unbinds. Unbinding something held elsewhere still goes down the existing unbindResult path and is not refused. The ack uses a new IN_USE_ELSEWHERE constant with value -6, next to the other result codes.

Beyond this file, the header gains SimHolder and otherClient(), and the message builders write the holder's IP and hostname into the info records. The answerBind comment now describes the -6 answer. The command-line tool gains --taken-device and --taken-group, which mark entries as held by the other client from the start, with state 3. Without those flags nothing is pre-taken, so existing runs behave as before.

Tests should pin down several things. A bind of a taken device or group gets -6 and no info record, and the holder stays the other client. This holds even when the device has a password and is still locked. A silent taken device still gets no answer. A bind by the hub's own session of something it already holds still succeeds. After giveDeviceToAnotherClient, a bind is refused where it used to succeed. The device and group info records report the other client's uuid, id, IP and hostname, and those fields read as empty or zero once the holder is cleared.